Each scanned page keeps every recorded link as a full LinkDecision with its own URL string. A page with a few hundred links costs a few hundred heap allocations. They are made on the network thread and freed on the worker thread. Scans of pages fetched ahead and still waiting also take more room than they should. I want page scans to hold their links far more compactly, with the same links, hits and queued pages as today.

Right now PageScan::links is a std::vector<LinkDecision>, and each element owns a std::string url. ScanPage moves each decision into that vector. MemoryBytes adds HeapBytes for each link's url. The worker then either moves the URLs out, when it holds the only reference to the scan (that is what the const_cast on use_count() == 1 is for), or copies them into Record. Every URL is therefore a separate allocation made on one thread and freed on the other. I'll store all URLs back to back in one `urls` string and keep a small POD per link holding an offset, a length, hits, followLength and repeated. Url(i) and Follow(i) give string_views into it. The vector shrinks, there is one block to free, and the const_cast trick goes away because nothing is moved out any more. The worker's Record then takes a string_view with the fields, and the LinkDecision overload forwards to it. The Queue helper folds into that function. AddHit takes the URL as a view now, so I should check that AddHit copies it. The header needs <cstdint> and <string_view>.

One edge case: urlLength and followLength are uint32_t, which is fine for any realistic URL. `urls` needs shrink_to_fit alongside links. The repeated-follow dedup now reads Follow through the scan and still marks repeated in place. Tests should pin that Url(i) and Follow(i) return the same text as before, including decoded values and first-follow ordering.